The range-for over odd file names in the FileExistsByDateTest AnswersForEveryLegalName test is laid out as one long statement that runs past the project's line-length limit. It should be re-wrapped to the project's formatting style, with no change to the names tested or to the test's behavior.

Right now the loop header in AnswersForEveryLegalName puts the `const char* name` declaration and the first half of the brace-initialized list on one line, with the rest of the list hanging under it. That first line is too long for the formatter's limit, so a formatting check will probably flag this file. The fix is pure layout. I break after the colon and put the whole initializer list on its own continuation lines, which is how clang-format wraps a long range-for. I do not pull the names out into a named array, because that would change the test's structure and goes beyond a formatting fix.

The eleven names and their escapes have to stay byte-for-byte the same. That includes the embedded newline, the backslash, the leading space, the tab, and the invalid `\xff` byte. The body with SCOPED_TRACE, the path built from `dir.path()`, and the QFile::decodeName conversion stays as it is. No new test is needed. The existing test should still pass unchanged, and the formatter should report a clean file.